The console's job windows (item summary, MITRE techniques, stats) each keep their state as a loose run of prefixed fields on ConsoleApp: stats_open, stats_busy, stats_text, stats_error, stats_days, stats_include_junk, stats_rx, and the same pattern for summary and techniques. That flat layout is hard to read and easy to get wrong when adding a window or a field. I want each window's state grouped under one member named for the window (app.stats.days, app.summary.text, app.techniques.item_id and so on). The windows must behave exactly as they do now.

At present the stats window's drawing code reaches straight into ConsoleApp's flat fields. refresh_stats clears stats_text and resets stats_error, then starts the worker. The actions row binds the days drag to stats_days, clamped between kStatsMinDays and kStatsMaxDays, binds the checkbox to stats_include_junk, and copies stats_text to the clipboard. The text area shows stats_text in the monospace font. draw_stats_window hands stats_open to draw_job_window, shows a busy line while stats_busy is set, and shows stats_error in red. The summary and techniques windows repeat the same shape: an open flag, a busy flag, text or a list, an optional error, a receiver, and for summary and techniques an item id. The prefix is the only thing that holds each group together.

I am grouping each window's fields into a nested member on ConsoleApp, so stats_text becomes stats.text, and the same for the other fields. I could have pulled out one shared struct for all three windows. But the field sets differ: stats has days and include_junk, techniques keeps a list of strings, and summary keeps text. So I am giving each window its own grouping and not forcing a common base. The techniques list was the member app.techniques. That name now goes to the group, so the list moves to techniques.list.

In this file the change is purely mechanical. Every reference moves to the dotted form, and the flow stays the same. The clamp bounds, the label strings, the remember_item keys and the kStatsError colour do not change, so widget lookups by key keep working. The change also has to reach the ConsoleApp definition, start_stats_worker and poll_stats (the latter passes rx, busy, text and error to poll_text_job), the summary and techniques windows and their workers, and the job_windows_line state dump, which reads techniques.list. Anything else that still uses the old prefixed names probably needs a look, since the old names will fail to compile once they are gone.

Since behaviour should not change, the existing job-window tests are the guard. They only need to read the new member paths. They should still pin down that clicking opens the window, sets the item id and clears busy once the job finishes, that the text or error comes out as expected, that copy puts the text on the clipboard, that regenerate runs the CLI again, and that close clears the open flag. The state-dump line should come out byte-for-byte the same, including the days value and the junk yes/no.